The true calendar's day report gives a lunar month start or a solar term as a plain fact, even when the new moon or term falls within seconds of Beijing midnight and could really belong to the neighbouring day. Users need to be told when a day is uncertain, with the event's time, its distance from midnight, and the margin of error.

Today DayFacts carries the true calendar's solar term instant and the holiday flag, and nothing else about precision, so nothing can show that the library cannot settle the day. The library reports this through QuorTrueDayUncertaintyReport: a note such as "本月初一可能为前一日" and three events (month start, next month start, solar term). Each has a UTC instant, a signed offset from midnight, an uncertainty in seconds and mayShiftDays. I am adding a nested UncertainEvent with a string kind, plus a vector of such events and the note. I keep only events whose mayShiftDays is nonzero, so an empty vector means the day is certain.

I use one list with a kind tag rather than three optional fields, because both the text view and the JSON just loop over whatever events there are. The report call in callQuorTrueDayReport has to fill these. The text view needs a 存疑 line, and the JSON needs dayIsUncertain, uncertaintyNote and uncertainEvents, and the usage text needs to list them. For tests I want a date near midnight, such as the 2057-09-29 new moon, to check that its events and note come through. A certain day should give an empty note, no events, and dayIsUncertain false.